Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line hash operator, a glyph-position loop, a posix_memalign condition and an aligned operator new. Trailing comments in the Paragraph struct are padded one space wider than the formatter produces. A BreakFinder signature is wrapped even though it fits on one line. A formatter check would flag these. The files should be brought back in line with the formatter's output, with no change in behaviour.

Everything I plan to touch is whitespace and line breaks. In the floor layouter, the trailing comments on the Paragraph fields utf8, byte, advance and whole carry one extra space of alignment, sitting at the same column as the comment on grapheme. I pull them back to the formatter's column. The KeyHash call operator that takes a Key currently sits on one over-long line. I split it into a braced body that still forwards to the KeyView overload. The loop that fills row.glyph_x from x_ minus shift, divided by ratio, also gets its body moved to the next line. I leave that loop unbraced so nothing about its scope changes. In other files the same pass wraps the posix_memalign comparison against 0 and breaks the aligned operator new into a braced body. It also joins grapheme_starts back onto one line, since that signature fits.

I use the formatter's own output rather than hand-tuning a different layout, so the next check run stays clean. The risk to watch is a wrap that changes meaning. The only candidate is the unbraced for loop, where the body must stay the single assignment. Callers and signatures are unchanged, so nothing else needs to follow. A formatter check over the touched files is the right test. Beyond that I only need the build to pass and the existing layout tests to pass unchanged, which shows the layout output did not move.